When the tool runs against a copy of the $MFT rather than a live volume, the copy holds no file contents. Asking for MD5 still prints a 32-digit hex digest in CSV, JSON and bodyfile output. For non-resident streams that digest cannot describe the real data, or the entry is reported as failed. The JSON stream list also prints an allocated size for non-resident streams even when the copy carries no $Boot, so the cluster size is unknown. In both cases the output should leave the value empty (or null in JSON) rather than show a misleading number.

Today Gather calls ComputeMd5 whenever md5 is requested and marks the entry VX_FAILED if that call fails. Each writer then prints every byte of g_facts.digest: WriteCsv before its comma, WriteJson inside the "md5" string, and PutBodyMd5 before the pipe. Nothing tells a real digest apart from one that could not be taken. With an $MFT copy, non-resident data is not in the source. So either the hash is computed over something that is not the file's contents, or the call fails and the entry is flagged as an error. Both are wrong: the data is simply absent, not faulty.

I want to decide once, in Gather, whether the digest is left out, and store that in a new Facts field, bNoDigest. I set it to md5 && DigestLeftOut(pEntry), so it is cleared on every call and never carries over from a previous entry. When it is set I skip ComputeMd5 completely, which also keeps the status from turning into VX_FAILED. DigestLeftOut is a helper I still need to write or check. It probably asks the volume whether it is an $MFT copy and whether the data stream is non-resident. A small resident stream can still be hashed from the record itself, so it should keep its digest. An empty digest buys that distinction: it marks "not available" and is never confused with a real hash.

In the writers I keep the column layout the same and only leave the hex out. CSV still writes its comma, JSON still writes "md5":"" so the key is always there, and the bodyfile still writes its pipe. For the bodyfile I must keep the existing '0' that appears when md5 is off. That case has to stay separate from the empty field that appears when md5 is on but left out, so I nest the new check inside the md5 branch.

AllocatedSize has the same problem. It needs the cluster size, and an $MFT copy without $Boot does not supply one. For non-resident attributes I print JSON null unless CopyClusterKnown(pEntry->pVolume) says the size is known. Resident attributes do not depend on clusters, so they keep their number. This means splitting the single fprintf into pieces while keeping name, size, resident and flags in the same order. CopyClusterKnown may need adding in the volume code. Other places that report allocated size, such as the CSV columns, probably need the same check, and I should look at them.

Tests should cover the following. An $MFT copy with a non-resident file gives an empty md5 in CSV, JSON and bodyfile, and the entry is not marked failed. A resident file in the same copy still gets its digest. Bodyfile output without md5 still shows 0. A copy without $Boot gives "allocated_size":null for non-resident streams and a number for resident ones. Runs against a live volume produce the same output as before.